The property-based sync test has a vague slot name, "simulation", which says nothing about what is checked. When it fails in a run or report, readers can't tell what broke. Rename it so the name states the property under test.

Right now SyncPropertyTest exposes a data-driven private slot pair, simulation_data and simulation. The data function adds a quint64 "seed" column and loops seeds from 1 through 60. The test function fetches the seed and runs Simulation(seed).run(), getting back a failure string. The behaviour is fine, but "simulation" only names the mechanism. From the surrounding test, it probably checks that random edits and merges across several devices end up converging. I'll call it randomEditsAndMergesOnSeveralDevicesConverge so QtTest output reads as a statement of the property.

QtTest matches a data function to its test slot by the "_data" suffix. So both slots must be renamed together, in the Q_SLOTS declaration and in the definitions. Otherwise the rows won't be found and QFETCH fails. Nothing else changes: the seed range and the Simulation logic stay as they are. Any scripts or CI filters that select this test by its old function name still need a look.